The test for generating agenda rows in the process editor misses two edge paths. It does not check Insertar on an empty agenda, where nothing should open. It also does not check that cancelling the hour question during generation keeps the hand-made row. Both should be pinned so later changes cannot silently break them.

The test types a process name, fills the used-vehicle data, and adds one hand-made row on 19/06/2024 at 11:00. It checks that columnasAgenda gives "M|", then calls genera and expects "A|A|A|A|", so generation replaces the manual row. It never covers an abandoned generation. I add a click on cmd_Insertar before any row exists, with no expected dialog, so the driver should fail if a form or box appears. The exact reaction of Insertar to an empty grid still needs a look.

After the manual row, I click cmd_GeneraActividades myself. I expect the kPregunta box with vbQuestion and answer vbYes. Then I cancel the input prompt that follows, which is probably the hour entry. The agenda must still read "M|". Only then do I run the normal genera path, so the manual row survives the abandoned attempt and is still replaced by a full generation.